When a large picture is resized several times in quick succession, such as during zoom steps, the picture on screen should stay visible until the last size is ready. It should be refitted from the decode it already keeps, not flicker away or be decoded again from the bytes.

Today `Picture::setPlacement` checks `decoding_` first. Any work in flight, including a refit started by an earlier resize, sends it to `decode(false)`. That probably restarts from the bytes and drops what is shown, so a second quick resize loses the picture and the kept `source_` goes unused. The order of the checks is wrong. `decoding_` should only mean "restart" while nothing is shown yet.

So I branch on `shown()` first. If the picture is not shown, a running first decode restarts for the new place. If it is shown and the new size equals `decodedFor_`, a refit still running is for another size. I bump `generation_` and clear `decoding_` so its result is dropped. Otherwise I refit from `source_` when it is large enough, or fall back to `decode(true)`. That path probably keeps the shown picture too. The test should pin that after two resizes the picture is still shown. The final frame should be 290×217, and memory should hold only the 1/8 decode plus that frame.